Coordinate conversion only works when the input's number format matches one of the fixed format codes in the settings. Many Gerber files declare their own format and unit in their header, for example 3.5 digits, 2.4 digits in millimetres, or different digit counts for X and Y. Those declarations do not map to any of the fixed codes, so such files either cannot be converted or are read with the wrong scale. The converter should read X, Y, I and J values using the digit counts, unit and zero omission that the file itself declares, each axis with its own counts.

Right now ConvertDigits takes everything about the input from the settings. It looks up the input and output formats with FindCoordinateFormat and gives up when either is missing. Trailing-zero padding is driven by s.inputZeroMode and in->totalDigits(). It divides by kPow10 at in->decimalDigits and reads the input unit from s.inputUnit. ConvertCoordinate and ConvertOffset both pass only the settings. So a file whose format statement names something outside the fixed coordinate formats has no way to be decoded, and a format with different X and Y digit counts cannot be expressed at all. Both come from the same cause: the input side lives only in ConversionSettings, as one of the eleven shared formats.

I want to keep the settings-based path as it is and let callers pass an optional description of the file's own input format. That description holds integer and decimal digits per axis, a unit and a zero mode, and it travels as a nullable pointer, OwnInputFormat*. When it is given, it replaces the settings' input format, unit and zero mode. The output side still comes from the settings.

I considered adding more entries to the format table or rewriting inputFormat in the settings. I'm not doing either. The table is the fixed set shared by input and output. Changing the settings in place would also change what gets saved, and it still could not hold per-axis digit counts.

Defaulted parameters keep existing callers compiling. ConvertCoordinate already knows its axis. ConvertOffset gains an Axis parameter defaulting to X, because I and J need to pick the right axis's digits. The call sites for J should probably pass Axis::Y, and those still need a look.

Inside ConvertDigits I compute the axis index, then inDecimals, inTotal and inZeros from whichever source applies. The early return becomes "no output format, or neither an input format nor own".

Values in own come from parsing a file, so they are untrusted. I reject inDecimals below 0 or above 22 before indexing kPow10, and I reject a negative inTotal. I still need to check that 22 is really the last index of kPow10. The trailing-omitted padding now compares digits.size() against inTotal. Because that comparison casts inTotal to size_t, inTotal must not be negative. The unit conversion uses own->unit when own is given. If that unit is None, neither conversion branch runs, which matches how a None setting behaves today.

For the remaining wiring, the conversion pass has to build the own format from the file's format and unit statements and pass it along. That belongs to the parameter stream and format statement handling, and it touches other files.

Tests should cover these cases. A 3.5 format in inches decodes with five decimals. A 2.4 millimetre input converts to an inch output. X and Y use different digit counts on the same file. Trailing-zero padding follows own's total digits. Decimal counts out of range give no value. Passing a null own gives exactly today's results.